The script lexer does more work than it needs to on short scripts. It always reserves room for 100000 tokens, even for a one-line script. It copies every identifier into a string of its own. And it checks each symbol against the operators before the punctuation, although punctuation is far more common. Lexing should be cheaper in memory and time, especially for small scripts. The token sequence and the error reports must stay exactly as they are today.

Right now Run calls m_tokens.reserve(kReservedTokens) with no regard to the text's length. ReadName builds a std::string from the name view for every identifier. Any character that is neither a digit nor a name start goes to ReadOperator first and only then to ReadPunctuation. A text can't hold more tokens than it has characters. So I'll cap the reservation at the source size plus one, using std::min, which needs <algorithm>. The extra one probably covers the end token, so an empty text still reserves one slot. I'll keep kReservedTokens as the upper bound for large scripts and update its comment. I'm keeping the reservation rather than dropping it, because it still stops large scripts from reallocating while the sequence fills.

For identifiers, I want the token to keep a view into the source instead of an owned copy. That probably means ScriptToken's text member becomes a std::string_view. I still need to check every reader of that field. Diagnostics must print names with "%.*s" and a length, because the views are not NUL-terminated, and no token may outlive the source it points into. For the symbol order, I'll fold both calls into a single ReadSymbol that tries ReadPunctuation first. This is only correct if punctuation and operators share no starting character, so I need to confirm that against both tables. Tests should check that a text mixing punctuation and operators lexes to the same kinds as before, and that an identifier's text equals its slice of the source. They should also check that a stray character still reports "undeclared identifier '%c'" and that lexing moves past it, and that an empty text lexes cleanly.